In the global search dialog, the grid's columns do not fit what they hold. Long product descriptions that differ only at the end, like "Picanha Maturada 1 kg" and "Picanha Maturada 2 kg", get cut off, so the person cannot tell the rows apart and may pick the wrong one. After every search, each column should be wide enough to show its text. A single very long value should not push the other columns out of view, and the person should still be able to drag column widths. The dialog itself should also open large enough to be useful.

Today the constructor of TF_PesquisaGlobal5 sets DBGrid1 to read-only, attaches it to Query, and stops there. LeColunas gives the model its visible columns, leaving out ROWID, but it never sets any widths. The columns therefore keep whatever default size the table view uses, and descriptions that differ only in their last characters get truncated. Widths must follow the data, and the data changes with every search and every sort. So I hook the model's modelReset signal and call a new private helper, AjustaColunas, on each reset. Sizing once in the constructor would not do, because the query has not run yet at that point.

I don't want the header set to a fit-to-contents mode, because that would stop the user from resizing columns. Instead I set the header to Interactive with the last section stretched, and let AjustaColunas call resizeColumnsToContents and then clamp each column to 420 pixels. That clamp keeps one huge text from pushing the other columns off screen, and the user can still widen a column past it by hand. A fresh search resets all widths again, which is acceptable. I also resize the dialog to 720 by 440 so the fitted columns have space.

LigaConfirmacao now takes the form, because the shared panel is starting to install an Esc handler. That means this call site, and the other search dialogs, need to pass *this. A test should insert a long name and check that the column is at least as wide as that text measured with the table's font metrics. It should also check that the header resize mode is Interactive.